When converting Jianpu to Western notation, room is made for the system header by shifting the first staff's notes right. Signs written over those notes, such as fermatas, tempo marks and expression texts, stay behind in their old columns. They end up over the wrong notes or over nothing. They should move along with the notes they belong to.

In MakeRoomForHeader, when shift > 0, the code works out a set of moves. For each move it calls ShiftSystemRows on the system rows and KeepKeyChangesOverNotes on the key changes. Nothing handles the non-music rows just above the first staff, so a fermata or tempo text keeps its column while the note under it moves. The plan is to collect those sign rows once with CvtSignRowsAbove, before any move is made. Then, after each move, CvtMoveSignsWithStaff moves them by the same `by`, using the staff row as it is after the move, from CvtGridRow(0, firstRow).

A sign only goes where a staff cell now stands, and only into an empty cell. The key text, the time signature and the second marks are left in place. Verse rows are excluded because they hold two or more texts. Each move's `to` has to be capped at cols - 1 - by so the target stays in the row. The way back, GiveBackHeaderRoom, needs the reverse move by -room.shift so that a round trip restores the signs. A test should convert a score with a fermata over a shifted note, check the fermata sits over that same note, and check that converting back puts it where it started.